The GPIB simulator can force a status word onto Send and Receive, but it cannot force the byte count that Receive reports. Tests therefore cannot check how a caller copes with odd counts, such as values above 16 bits or a library that reports a full buffer on every read. I want a way to force that count.

Receive now logs its arguments, lets DoReceive fill the buffer and set its own count, and then calls ApplyForcedStatus, which replaces user_ibsta when TALLIX_SIM_GPIB_STATUS is set. Nothing lets a test choose the count, so the caller's handling of odd counts cannot be exercised. Examples are a count whose high bits are set, or a library that keeps reporting a full buffer and never ends. I will add a TALLIX_SIM_GPIB_COUNT variable and read it with EnvNumber, using -1 as the default so that unset means off. Reading it the same way as the status variable keeps the two overrides consistent.

The reported count must be the forced value exactly, even when it is larger than the buffer, so the caller's masking or clamping is what gets tested. The memset, though, must never write past count. I fill min(forcedCount, count) bytes with 'A' so a test can confirm that every returned byte is 'A'. A null buffer or a count of zero skips the override entirely. The caller's test should set "0x10005" and expect a last count of 5 in one read. It should also set "4048" and expect 4145 full reads, all 'A'.